Namespace constants declared with `constexpr` at namespace level are not recognised as constants. A declaration like `constexpr int kTaggedSize = kPointerSize;`, or one that pairs `constexpr` with `inline` in either order, should become a constant attribute of the namespace's package with its type and value, just as a `const` one does. Today the `constexpr` word is dropped before the declaration is parsed, so the constness is lost. Plain variables, `extern` declarations and variable templates must still not count as constants. Rebuilding the model a second time should give the same single set.

At namespace level, ParseCppDeclaration runs a loop that skips `inline` and `constexpr` while `enclosing` is null. It does this so that `inline constexpr struct Tag {} tag{};` reaches the class key. When no class key follows, the declaration goes on to ParseCppNamespaceFunction and from there to ParseCppMember. ParseCppMember is where a variable declared constexpr is marked const: `declaredConstexpr` feeds `attributeFlags`, which adds `kModConst`. But it starts as false, and the `constexpr` it should have seen has already been consumed. So `constexpr int kTaggedSize = ...;`, `inline constexpr long kInline = 3;` and `constexpr inline long kInlineAfter = 4;` lose their constness. `const int kPointerSize` is unaffected because `const` is never skipped.

The simplest fix is to remember, in that skipping loop, whether a `constexpr` was among the words consumed. Then I hand that fact down. The loop only accepts `kTokInline` or an identifier whose text is "constexpr", so checking `token_ == kTokIdentifier` inside it is enough to tell the two apart. I pass the flag through ParseCppNamespaceFunction into ParseCppMember and use it as the starting value of `declaredConstexpr`. I could instead push the token back so ParseCppMember reads it again, but that depends on the lexer supporting pushback, which I'd rather not rely on. Re-deriving constness after the member is built would duplicate the flag logic. A trailing parameter with a default of false keeps every other caller of both functions unchanged; the header declarations need the new parameter, and their comments should say what it means.

The flag only reaches the non-class path, so the class case keeps its current meaning: the specifiers say nothing about the class. Since `declaredConstexpr` only shapes attribute flags, a constexpr function at namespace level still does not become a const method, which matches the existing comment. The explicit-template branch skips the statement and ignores the flag. `constexpr static double kScale` leaves `static` for ParseCppMember to read as before. Whether the resulting attribute keeps the static bit out of its mode, and how `extern` and variable templates are excluded, still needs a look in the model-building code rather than here.

The test should build a namespace that mixes `const` and `constexpr`, `static` and `inline` in both orders, and a `const char*` value. It should also include a plain `int counter;`, an `extern const` declaration, a variable template and a trailing class. It should expect exactly the seven constants in order, with type, name and value, each having ModeConst without ModeStatic. The trailing class should still be placed in the submodel. Running the build twice checks that the constants are not duplicated on the second run.